No test covers what happens when a verification code is asked for too often. Past the server's bound on codes, a request is refused with the message "获取验证码过于频繁，请稍后再试". We need to know how each screen that asks for codes handles that refusal. The four screens are registration, binding, password reset and the settings password change. Each should show the server's message unchanged, and no new SMS code should be issued. The countdown state each screen ends up in should also be recorded. Without such a test, a screen could hide or reword the refusal unnoticed.

The account screen tests already check refusals that come back from a code request. The settings screen, asked for a code on a phone that does not match the account, shows "该手机号和帐号不对应" in its HUD and leaves its countdown stopped. No case reaches the rate bound. The fixture's server runs with the demo's public code, which probably lifts that bound, so a test against it never sees the refusal.

The test therefore needs a bare DevServer started with no arguments, and it has to send the app there. The app takes its server from AppConfig's "base_url". I save that value, point it at the bare server's baseUrl, and restore it through a qScopeGuard. A failing QVERIFY or QCOMPARE returns early, and the guard still runs, so a failure here cannot leave later tests talking to the wrong server. That requires including AppConfig and QScopeGuard. Starting a second fixture just for this seemed heavier than swapping the address for one test.

The setup has to put the phone right at the bound for the purpose the screen asks about. For registration and bind, one getVeriCodeByPhone request issues a code. Reset and settings need an existing account. So I register the phone with getAddUser, using the code the server logged, and check that takeLoginAnswer reports Success for the registration. Then I request a lost-password code with getLostPwdGetVeriCode. Before touching any screen, I assert the count of SMS codes for the phone: two for reset and settings, one otherwise. That proves the precondition rather than assuming it.

Each screen has its own quirks. Bind needs an openID set before it is pushed. The settings controller only offers the code button after changeView(). The buttons have different object names: btnYanZhengMa, getCheckCodeBtn, btnClick and getCheckCodeButton. I make the screen a data column so one body covers all four. I check the message through shownTexts instead of hudText, because a screen may show it in a label rather than the HUD. The screens also differ afterwards. Registration and bind leave the SmsCountdown stopped, while reset and settings leave it running. I record that as a second column, so any change to a screen's handling shows up, rather than claiming a uniform result the screens do not produce.

The test pins three things after the tap. The refusal text appears on the form exactly as the server sent it. The countdown is in the state recorded for that screen. The count of SMS codes for the phone is the same as before the tap, which confirms the refused request issued nothing.